The command-line sequence run opens the serial line before it learns whether the sequence's hold checks can be measured at all on this bus and line rate. It should refuse such a sequence as a usage error before the line opens. It should also report the file's rounding warnings, as the GUI does.

Today Execute opens the line with Session.Line() first and then builds the TSequenceRunner on the stack. The runner now weighs the bus size against the line's rate and can throw TSequenceError when a file's holds ask for more than the line can measure. With the current order, that refusal arrives after the line is open, and as an uncaught sequence error rather than as the usage error Prepare gives for parse failures. I am moving construction ahead of Session.Line() and wrapping it the same way Prepare does, turning TSequenceError into TCtlError::Usage without usage text. A runner built inside a try does not outlive it, so I hold the runner in a unique_ptr and alias it. Since Sequence.Warnings now carries rounding notes, Prepare should print each one through Output.Warning with the "rounded" tag, alongside the GUI logging them.

Tests should check two things. A sequence too fast for many addresses at a low rate should exit as a usage error without the line ever opening. A rounded file should print its warnings.